The advanced break options dialog tests do more work than they need to. Two tests cover overlapping ground: one checks that a missing sound blocks OK, the other that only a picture background needs its file. A third drives the real file chooser, which means creating a temporary file and a Windows Media folder on the machine. That makes the suite slower and more fragile. I want one tighter test that still covers both missing-file messages and that OK stores nothing while it is blocked. It should also show that both paths are stored whatever is ticked, and it should not touch the system's folders.

Today the AdvancedBreak fixture makes a real file in the temp folder with GetTempFileNameW in SetUp and deletes it in TearDown. Only two tests use it. The first ticks the sound and tries an empty path and then the missing one, expecting "The specified sound file is inacessible" each time. It then switches to the existing file, picks position 8 and opacity index 6, and checks what OK stores. The second sets both paths to the missing name, picks a picture background and expects "The specified background file is inacessible". It then switches to the faded desktop, ticks stretch and checks six dwords, with opacity 100 and position 4, plus both stored paths. The third runs the real chooser three times. It starts in %WINDIR%\Media, creating that folder if needed, then the temp folder, and checks the edit only changes on OK.

Much of this overlaps. Both missing-file tests walk the same path through OK, and the only reason for a real file is to let OK finally succeed with the sound on. If I turn the sound back off before the last OK, the missing sound path is no longer checked. It is still stored, which is exactly the "paths are always stored" rule. So the fixture no longer needs its temporary file, and I can drop SetUp, TearDown and the existing member entirely.

I'll merge the two into one test that tells a single story. It starts with both paths missing and a picture background ticked, which is blocked with the background text. Then it switches to the faded desktop, ticks the sound, and is blocked twice with the sound text, once for an empty edit and once for the missing path. Then it unticks the sound and picks position 8 and opacity index 6, and OK ends the dialog. A small lambda can hold the blocked check: the Error caption, the text, the dialog not ended, and no setting values written at all. The last check uses SettingValueNames rather than one named value. That is stronger than before, because a blocked OK that leaked any value would now fail. The final dword table then expects opacity 70 and position 8 instead of the defaults, and I keep the check that app.settings.BreakTimerPosition becomes 8.

Edge cases to keep: the empty sound path must block just like a missing one, so the loop over both stays. The faded desktop must not demand the background file even though it is still missing. The sound file must not be looked at once the sound is off.

The chooser test goes. Driving the real common dialog needs a system folder to exist and is the slowest, least predictable part of this file. With it gone, the commdlg.h include is unused and the header comment should stop promising the chooser. Whether the chooser's start folder and OK/Cancel behaviour are still covered somewhere else needs a look. The advanced draw tests still drive the real file chooser for the pad pictures, so the shared helpers probably stay. That file is being trimmed in the same spirit, losing its colour chooser tests.

The pictures test at the end is untouched. After the change, the break file should build without commdlg.h, and the merged test should pass with no temporary file left behind.